The alignment benchmark's real-set accuracy table no longer matches what alignment does. The aligner now chooses among a similarity, a camera turned about its centre and a homography, but the table only checks a homography run against SIFT's homography and similarity. A pair that the camera-turn model fits well can show up as wrong. Each run also redoes SIFT on every pair and always walks the same fixed sets, which is slow when iterating on one set or one model. I want the table to also measure against a camera turn fitted to SIFT's matches. I want to choose the sets (`--sets`) and the model being measured (`--model`), and to keep SIFT's results between runs (`--sift-cache`). The summary should also say how many pairs miss by more than 1 px.

Today `realAccuracy()` takes no options. It walks five hard-coded sets and aligns each one with `KorvoHDRMergeOptions::Homography`, plus a translation run for the "translation vs SIFT" column. For each neighbouring pair it calls `featureEstimate`, which returns a homography, a similarity and, through an `int*`, an inlier count. A pair's score is the smaller of the worst distances to those two estimates. The aligner's `simplestAdequate` now also fits a camera turned about its centre, with keystone tied to shift by the focal length, and picks whichever model explains enough more of the residual. A benchmark with no such reference misjudges pairs where the turn is the right answer. SIFT's homography is unsure where matches are few or clustered, and its similarity cannot show keystone.

To fit a turn to SIFT's data I need the matches themselves, not just a count. `featureEstimate` now hands back `from` and `to` point lists. The inlier count becomes `from.size()`. From those points I build `PointMatch`es with unit weight and mark them all as inliers. I call `fitCameraRotation` about the picture centre with focal 0.0, so the focal length is searched, seeded with SIFT's similarity. If the fit is not `ok`, I fall back to the similarity so the column still means something. The helpers `fromQTransform` and `toQTransform` should come from the camera-rotation header; that needs a look. Other callers of `featureEstimate` probably need their call sites updated too.

SIFT reruns on every pair each time, so I cache per pair in a plain text file. Each line is keyed by "set/pair" and holds:
- the ok flag and the point count,
- the homography and the similarity as nine numbers each at 17 significant digits,
- then the points, four numbers per match.

A line needs at least 21 fields to count. A failed pair is stored too, with ok 0 and no points, so it is not retried. The camera turn is always refitted from the cached points and never cached, so changes to the fitter show up without invalidating the cache. Reading stops at the first matching key. Misses are appended, so a cache file that does not exist yet is simply created. An empty `--sift-cache` disables the cache altogether.

On the command line, `--sets` splits on commas and skips empty parts. When no sets are given, the old five are used. `--model` accepts "similarity" or "translation", and anything else means homography. The header names the measured model through `modelName`. The table gains "vs camera turn" and "closest" columns, and the padding on the absent, too-few and fell-back rows grows to match. The worst-of-all figure now uses the closest of the three estimates, and I count the pairs whose closest distance is over 1 px. Only the worst distances feed the table; the means are scratch.

I considered caching the whole `FeaturePair`, rotation included, instead of the matches. That would freeze the turn fit and defeat the point of comparing the aligner's turn model with an independent one. Keeping only SIFT's raw output also keeps the cache valid when the other models change.

A test should check the cache round trip: a second run with the same cache should skip SIFT and give the same homography and similarity columns. The point coordinates are probably written at the text stream's default precision, so the camera-turn column should be compared within a small tolerance rather than exactly. It should also check that a pair recorded as failed stays "too few" on rerun, that an unknown `--model` value measures the homography, and that the over-1-px count agrees with the closest column.